When the same folder is watched under two names, for example directly and through a symbolic link, the Linux change watcher only reports events under one of those names. A pane showing the folder under the other name never refreshes when files there are created, deleted, renamed or moved. Every pane on that folder should see every change, whatever name it uses. Also, a file written twice in a row only refreshes once: its second write is dropped. Each finished write should refresh the entry's size and date in every pane that lists it.

Today the watcher keeps `porRuta_`, from a watched path to its watch descriptor and a use count, and `porWd_`, from a descriptor back to a single path. inotify gives one watch per folder, identified by device and inode. So `inotify_add_watch` on a second name of a folder already watched through a link returns the same descriptor. The assignment `porWd_[wd] = c` then overwrites the first name. From then on `Traducir` builds every event path from whichever name was registered last, and the pane on the other name goes silent. The comment below the add call says the descriptor is shared, but the reverse map does not reflect that.

The fix is to let `porWd_` hold a set of names per descriptor and to fan each event out to every name. I add a small helper that joins a folder and an entry name, handling "/" so the root does not produce a double slash. A second helper returns the entry's path under every name of its folder. Creation, deletion and finished writes go through a lambda that pushes one record per name. Another option would be to add a second watch per name, but inotify will not hand out a second descriptor for the same inode, so the mapping has to carry the multiplicity.

Removing a watch becomes simpler and more exact. The current code erases the path and then scans all of `porRuta_` for another entry with the same descriptor before calling `inotify_rm_watch`. With the set, I erase the name from the descriptor's set. If names remain, I drop only the path entry and return, because the watch is still wanted under another name. Only when the set empties do I remove the watch and the `porWd_` entry. `Olvidar`, which runs when the kernel drops a watch, can erase exactly the names in the set from `porRuta_` instead of scanning for matching descriptors.

Moves need the most care. Today a rename is detected by comparing the parent directory strings of the from and to paths. With several names per folder, those strings can differ even when the kernel reports both halves on the same watch. So the test becomes whether the from and to halves share a descriptor, and `Movido` records the descriptor, the bare name, and the paths under every name at the time of the move-out. For a same-folder rename I emit one rename per name of the folder. For a move between folders I emit deletes under every recorded source path and creates under every destination name. A move-out never paired with a move-in within the read becomes a delete under each recorded path. Recording the paths up front matters in case the folder's names change before the batch is flushed.

`IN_CLOSE_WRITE` is currently reported as `EV_CREAR`. A second write of the same file then probably looks like a duplicate creation to whatever filters repeated records, and gets dropped, so the pane keeps stale size and date. I report it as `EV_ACTUALIZAR_ITEM` instead, which the duplicate test never drops. Whoever consumes these records should still be checked to make sure an update for an entry not yet listed is handled sensibly.

Tests should watch a temporary folder and a symlink to it, then check several things. A create, delete and in-place rename yields records under both names. A move to a sibling watched folder yields deletes under both source names and a create under the destination. Stopping the watch on one name keeps events flowing under the other, and stopping both really releases the descriptor. Two consecutive writes should also produce two update records, and the root folder's paths should carry a single slash.